Several of the host test files each carry their own copy of a small Atom(name) helper that wraps SLGetAtomFromString, and they include a shared test header plus strpool.h just to get at it. The same few lines are copied from file to file, and any drift between the copies would make tests quietly disagree about how atoms are looked up. Each test should use one common way of turning a string into an atom, and should include only the headers it actually uses.

In the document tests, a local Atom function in the anonymous namespace calls SLGetAtomFromString into a zero-initialised SLAtom and returns it. Every atom the file needs goes through it: the operation name in the Insert helper fixture, the "Annot_Insert" call with an empty AnnotOperationArgs, and the "TextCopy" check on the selection type. The services tests hold an identical copy. That is why both files include strpool.h and the general TestSupport.h header.

SODetails already offers CallChecked and TryCall, and it can offer AtomFromString next to them. So I'm swapping the local helper for a using-declaration of SODetails::AtomFromString and renaming each call. The other fix the code suggests, keeping a shared Atom in the test support header, would still be a test-only wrapper. The service-object helpers the tests already use are a more natural home. I'm also switching the include to HostBLProbes.h, which is probably the narrower header for the HostBL probes these tests use, such as HostBL::ListAnnots. strpool.h can go if nothing else in the file needs it, which I still need to confirm. One thing to check is that AtomFromString behaves like the old helper on an unknown string. The old code ignored the status and returned 0. If the new helper throws or checks instead, the declined-operation tests that expect codes like 1u and 3u could change.

The services tests get the same swap. In the same pass they should also use the named operation slots from bl/BLInputHandler.h instead of raw OperationSlot indexes. The tests themselves pin down the behaviour: PerformAnnotOperation must still decline "Annot_Delete" and return 3 for a null annot, and the selection type must still equal the atom for "TextCopy". If those assertions keep passing, the shared helper resolves "TextCopy" to the same atom the selection reports.